The batch window builds its whole list at once when it opens. With a journal of many years, around 10,000 batches, this makes opening slow, and every save takes longer as the list grows. The window should appear right away with the newest batches and fill in the rest while it waits for input. Searching must still find any batch, including the oldest. Saving or deleting a batch should change only that batch's line, keep the list's order and keep the selection right. The columns should grow to show the longest number or oil source whole, including text saved while the window is open.

Today the list is a QTreeWidget named "liste", and every test reads it through that widget. Tests count entries with topLevelItemCount. They read cells with topLevelItem(i)->text(column) and warnings with toolTip(4). The search test decides what is visible with isHidden on each item. That works because the window fills every item up front, and filtering only hides some of them. The same design is what makes a long journal slow: all items are built when the window opens, and every insert goes into a tree, which lays out all its rows again.

I am replacing the tree with a QTableView over a model of batch lines. A table view only shifts its row heights when a row is inserted or removed, so a save costs about the same however long the list is. The tree could stay, with its items made lazily, but it would still relayout on each insert. The model reads the journal a page at a time: the newest page first, then the rest on later turns of the event loop. The store probably needs one more query for paged reading, since the index check in the store's tests expects four queries now instead of three.

The tests need two separate counts. One is the number of lines the model holds, whether the search shows them or not. The fixture gets zeilen() for that, taken from Chargenliste's modell().anzahl(). The other is the number of rows the view shows after filtering, which is the view's model()->rowCount(). Every old topLevelItemCount check means "how many batches are in the list", so it becomes zeilen(). The search test's visibility check becomes a loop over the rows of the filtered model. A helper zelle(row, column, role) reads display text and, with Qt::ToolTipRole, the warning sentences. Selecting a batch moves from setCurrentItem to setCurrentIndex.

Because reading now continues after the window opens, some assertions must wait. I am adding a small bis() helper. It runs the event loop in 5 ms steps until a condition holds, for at most five seconds, and returns whether the condition holds. Column width needs it too. The view sizes each column from a width the model measures over all its text, not from the rows in view. After a save, the header may only resize on a later event. So the oil source test saves a longer source and a longer number in the open window, then waits for sections 2 and 0 to reach the fontMetrics width of that text.

The new long-list test uses 130 batches, which is more than one page. The check between rows 99 and 100 probably sits on the page boundary. The test waits for ganzGelesen, then checks newest-first order across the boundary. It searches for a source only the oldest batch has, which lies on the last page. It clears the search and expects 130 rows back. It saves a new batch and expects it at row 0, selected, with the previous newest at row 1. It opens row 81, changes its source, saves, and expects the line changed in place with its neighbours unchanged and row 81 still selected. Finally it deletes that batch and expects row 81 to become the next older batch, with no selection left. Together these checks cover order, in-place updates and selection handling.

Other code needs changes as well. The benchmark looks up a QTableView now, checks rowCount, and gains a case for a 100-batch journal and a measure of the time until the list is fully read. The store's tests need a check that the pages come in the same order as the whole list.